Key codes sent for key presses currently follow the character the layout produces, not the physical key pressed. On a layout where the Q key types "a", the code comes out as that of A. Reported codes should follow the key itself, as browsers' keyCode does, whatever character the layout makes from it.

The data-driven test keyCodesFollowTheLetterTyped carries a row for "the A key of an AZERTY keyboard", where Qt::Key_A with text "a" yields 65. That row cannot tell the two rules apart, because key and text agree. The ctrl+b row already leans toward the key: it has text "\x02" but still expects 66, while "b with Caps Lock", with text "B" and 66 expected, fits either rule. So the letter-typed rule is already loose, and what needs settling is the case where key and text disagree. Probably the conversion code somewhere derives the code from the text when the text is a letter. That part of the conversion still needs a look and a change so the Qt key wins.

I am renaming the test and its _data function to keyCodesFollowTheKey and swapping the AZERTY row for one that actually disagrees. That row is Qt::Key_Q with text "a" and it must give 81, Q's code, not 65. The existing rows still pin the other edges. Shift alone gives 0, and Z with shift gives 90 from an uppercase text. Any caller relying on the character-based code needs checking.